When another running copy of the program holds a lock on the recipe archive and I press Save on a card, the save should not fail outright on a lock that may only be brief, and it should not freeze the window either. It should keep trying for a while under the wait cursor, with the window still answering. If the lock never clears, it should give up with the usual "cannot access the archive" message. The archive must be left byte-for-byte unchanged, no picture file for the new record may be left behind, and the cursor must be back to normal afterwards.

The existing save path already handles an archive it cannot write. The unwritableArchive test pins that down: the access-failure dialog appears and the file bytes stay the same. A lock held by another process is a different situation, because it is usually temporary, and I expect the current code either treats it like a permanent failure or stalls in a way the user cannot see. The behaviour I want is a bounded retry. While the save waits, it shows the wait cursor as an application override cursor and keeps the event loop running. When it gives up, it shows CardWindow::AccessFailure and always pops the override cursor, on both the success and failure paths.

A blocking sleep loop would be simpler, but the window would stop repainting and answering, and that is exactly what I want to avoid. Failing at once would be wrong for short-lived locks. Ordering also matters here. If the record's picture would be written before the archive, then on failure the picture must either not be written yet or be removed. Otherwise a stray 3.jpg survives next to an archive that has only two records.

For the test I need a helper that holds a real lock on the archive the way another copy would, which will be a small LockHolder in the test support code. A QTimer::singleShot at 300 ms records the override cursor's shape. It can only fire during the save if the wait pumps events, and it only sees WaitCursor if the retry lasts longer than that. So one check covers both responsiveness and the cursor. After the call returns, the test asserts that no override cursor remains, that position() is empty, that the archive bytes are unchanged, and that 3.jpg does not exist.